The text helpers declare two overloads of sayCount, one with a second argument and one without. The one without only forwards with an empty second argument, so it adds surface and nothing else. Callers should keep working unchanged with a single declaration.

Right now the header declares sayCount twice. One takes text, language and count. The other also takes a second string_view, which fills %2$s. In the implementation, the three-argument version does nothing but call the four-argument one with an empty view. I can fold them into one declaration that gives `second` a default of {}. Existing call sites with three or four arguments then resolve to the same function with identical behaviour, and the header comment can cover both placeholders in one sentence. The forwarding definition in the source file has to go, otherwise it would define a separate three-argument overload beside the defaulted one.

A default argument works better here than keeping the pair, because the pair could drift apart. Nearby I'm also dropping other thin forwarders of the same kind: the const char* parseCellRef overload and the unused bodyContainer/bodyItem accessors in NsFilter. For parseCellRef, char-pointer callers still need a look, though they probably convert to string_view implicitly. A test should check that three-argument calls give the same output as passing an empty second argument, and that %2$s still substitutes when a second argument is given.